Two things are missing. Pointing the painter at a folder does not reach the pictures in its subfolders. I want a -r/--recursive flag that takes them too, with each painting written to the same subfolder under the output folder. The --shard help must then say how a subfolder counts in the hashed name.

Second, a program that links the painter has no way to give options one at a time by their long names. It should get the same checks and the same refusal texts as the command line. A refused option must leave the ones already given untouched.

Today `ParseOptions` does everything for one argument inside its own loop. It splits the option name from an attached value ("--seed=5", "-j4") and looks the name up with `FindOption`. It refuses an attached value on a flag, and for an option that needs a value it takes the next argument by moving `i` forward. Then it calls the table entry's `apply`. None of that can be reached from outside, so a linking program would have to build an argv and go through the whole parse. That parse also demands photos and fails with "no photo given".

I will move the per-argument work into a free function, `TakeArgument`. It takes the `ParseState`, the argument, and a callback that hands out the following argument or null. In `ParseOptions` the callback is a lambda that returns `&args[++i]` while one is left, so the command line behaves as before, and the refusal text is still passed through `fail`. I prefer a callback to passing the vector and index, because a one-by-one caller has no vector at all. Its callback just returns null, and a missing value then gives "option --x needs a value", the same as at the end of a command line.

On top of that goes `OptionSetter`. It holds an `Options` and its `ParseState` behind `unique_ptr`s, so the header only needs the forward-declared `ParseState`. `Set` builds "--name" or "--name=value" and runs `TakeArgument` on a copy of the options and of the state fields that matter: `autoSteps`, `fullSize`, `listGiven` and `list`. It stores them back only on success, so a refusal changes nothing. The risk is that a new `ParseState` field which carries information between options would have to be copied here as well. I should leave that obvious where the copies happen.

`Set` also refuses an empty name, a name containing '=', and a name starting with '-'. Otherwise "seed=5" would smuggle in an attached value, and "-j" would turn into "---j". `Finish` runs `FinishSteps` on a copy, so it can be called more than once, and it leaves out the photo check. I still need to look at how options that change `p.action` (help, version) should behave here. `Set` does not look at the action at all.

The recursive flag itself is one table entry setting `options.recursive` under "Photos". The help text needs to say that links to folders are not followed. The actual folder walk belongs in the photo list code. With -r the shard head includes the subfolder, for example "2024/a", so I will reword the --shard help to say so. The json_text and memory_budget headers now live under settings/, so the includes move too. I also add <functional> and <memory> for the callback and the pointers.

Tests should pin down a few things:
- `ParseOptions` behaves exactly as before for attached values, separate values and an unknown option.
- -r sets `recursive`, and "-rX" is refused as an unknown option.
- `Set("seed", "5")` followed by `Finish` gives the same options as "--seed=5" on the command line.
- `Set("seed", nullopt)` says the option needs a value.
- `Set("recursive", "x")` is refused as an unknown option, with the text the command line gives.
- After a refused `Set`, `Finish` returns what the earlier calls gave.
- Names such as "", "seed=5" and "-j" are refused.